On the discrete page, several columns of the grid are too narrow, so headers or values get cut off and users have to resize columns by hand to read them. The default column widths should match the content they hold so every column reads cleanly when the grid first opens.

Right now DiscretePage binds DBGrid1_ to the table, fields and titles, then sets per-column widths in characters through setColumnChars. The list has twenty entries, mostly 9 or 10, with two 7s near the end. Those values look guessed rather than sized to what each column actually shows. The second, third, eleventh, twelfth, sixteenth and seventeenth columns need roughly 13 to 14 characters. A couple of later columns are too tight at 7. One column, the eighth, is slightly wider than it needs to be.

I'll keep setColumnChars and only retune the widths, still twenty entries in the same order. That is much less work than computing widths from header text or data, and the grid already expects fixed character counts. The count must match the field list, or the extra columns fall back to some default. How setColumnChars handles a mismatch still needs a look. For a test, I'd check that after construction each column's width matches the configured character count, and that the number of widths equals the number of bound fields.